The results model class is still called CResultsModel. That MFC-style "C" prefix no longer matches how newer types in the project are named. I want the model to carry a plain name instead. Every user should refer to it the same way: the list control that owns it, the duplicate-results dialog, and the tests. Then the codebase reads consistently and new code doesn't copy the old prefix convention.

Today the results list, CColorListCtrl, holds a CResultsModel member and exposes it through const and non-const Model() accessors. The dialog and the tests reach it through those accessors, except one test that constructs its own model directly. They use its column constants kNumber, kName, kFolder, kSize, kContents and kColumnCount to index columns, size the default-width table, and loop over header sections. Nothing about the model's behaviour needs to change; only its name carries the old "C" prefix. I'll rename the class itself to ResultsModel and update every spelling in one go. That covers the member and accessors in the list control's header, its doc comment, SelectedRows, the dialog's scan, ordering, recycle and init code, and the shared test helpers (Shown, CheckContents). It also covers each test that reads Text or NativePath.

I'm choosing a straight rename over a transitional typedef alias, because an alias would leave two names in use and keep the old prefix alive. The compiler catches any missed spelling as an error, so a clean build across the app and test targets is the real check. I'll still grep for "CResultsModel" in comments and strings. The existing tests already pin the behaviour: rows, colours, column widths and checks. They should pass unchanged once they use the new name, and no new test is needed.